The shared test helpers (scoped environment variables, temporary directories) live in a header named for the catalogue under game/agent, so unrelated tests across the tree include it and reach into a nested testutil namespace. Test support should have one common home and namespace.

Right now this test file includes game/agent/catalogue_testutil.h only for ScopedEnv and TempDir, which it pulls from a testutil namespace. It also takes FakeMachine and ProgReply from testing, via support/fake_machine.h. So one test draws on two helper homes with different namespaces, and the catalogue header is a misleading dependency for code that never touches a catalogue. The web tests even spell it game::agent::testutil. I am moving the generic helpers into support/testutil.h under testing, and the catalogue fake into its own support header, so a file includes only what it uses.

In this file the edit is small. I swap the include and point the two using-declarations at testing. Every caller across the tree has to follow the same way, including the spec test's EnvVar alias, or the build breaks. Behaviour stays the same, so the existing tests just need to compile and pass unchanged.